Files whose names contain URL or INI syntax characters (spaces, %, #, ?, ;, =, commas, +, &) or non-ASCII text need to survive the full path from the publishing tool to the updater's installation. Today only units are checked. Nothing shows that such a release, built by our own publisher and fetched by our own updater over HTTP, ends up on disk under the right names with the right bytes. I want an end-to-end check that pins this down. It should cover both plain and compressed downloads and confirm that the server sees the percent-encoded request paths.

The end-to-end suite already runs the real publisher and the real updater against a loopback HTTP server. It covers the two-step update, an interrupted session, and a session for another version. None of those releases has file names that a URL or an INI parser would read as syntax. The download URL now percent-encodes each segment of the name, and the scan of the build folder refuses names that are not valid UTF-8. Unit tests cover each piece on its own. What nothing proves is that the pieces agree: the name the publisher writes into the product ini, the path the updater asks the server for, and the name it installs under.

I'll add one test to EndToEndTest that writes a build folder with a spread of awkward names. The set includes a space, a percent sign, "#", "?", a leading "#" together with ";", "=" and ",", "+" and "&", and a nested non-ASCII directory and file name that includes a four-byte UTF-8 character. I publish it with ov3-publish using the demo private key, so the test file needs demokey.h. Then I clear the server and serve the generated updater-images/client tree under /files/. Then I start the updater with the usual --clientupdate arguments and wait for the client marker and a clean exit.

Two of the payloads are large, repetitive text. I expect the publisher to store these packed, so the run exercises the compressed download path; small literal payloads probably stay plain. After the install, every file is compared byte for byte under its own name. That catches both a mangled name and a wrong payload.

I'll also assert on the server's request counts. "odd/x#y" should be requested exactly once as x%23y._lzma2_, and "odd/q?.bin" once as q%3F.bin. That pins down that both kinds of download go out encoded rather than being cut at a fragment or query. An unencoded "#" would drop the rest of the name before it reached the server, so the test would fail on the missing file rather than passing by accident. The updater is given 120 seconds, because decompression and signature checks in a real run can be slow.